When a page loses its line index, the page search offers stale copies of rows as candidates. These are byte copies of versions that were later written over, and tails of old records that newer ones overwrote. Right now the newest committed candidate wins, or an old copy gets confirmed by a unique index key. The recovery should recognise versions that have since been replaced, treat their copies as stale, and keep only the row the table actually holds.

The page-search callback currently drops every record whose transaction is not committed, whose format is unknown or that fails the check, and it keeps everything else as a candidate. It also never tells SearchPage to return records flagged as deleted. So two kinds of evidence never reach the code. One is deleted records that a line entry still points at, which show that line held no live row. The other is back versions flagged kChain, which show their row was written again later. I will pass true as the new fourth search option so deleted records come back. A committed deletion with a known line goes into linesSeen under its record number. Chain records skip the committed check and go into a separate replaced list rather than candidates. Each row also records foundAt and foundLength, the byte range where the search found it.

The other side does the judging. For unique indexes with a key builder, NoteReplaced keeps, per key, the back version with the newest transaction. A candidate is stale if that back version is newer, or if it has the same transaction and identical bytes. HoldsAnotherFind flags a candidate whose bytes contain the start of another find. I keep chain records out of candidates so they never compete as the row. Tests should cover: a deleted committed line appearing in linesSeen, a back version demoting an equal-transaction byte copy, and overlapping finds.